The main window tracks its popups with a pile of separate guarded pointers and flags: the current popup, the shared one, resume, shutdown, maintenance, transfer, countdown, print-end, download, update and board. Answering or clearing popups leans on "the current one" or "the newest", and that goes wrong when one popup is raised on top of another. An answer, a clear or a screen's setup can close or change the wrong popup, or leave a question's flag stale. I want each popup to belong clearly to its owner, so that closing one popup never touches another.

Today the window's header keeps m_currentPopup, m_sharedPopup and a QPointer for each purpose (resume question, shutdown, maintenance, transfer, countdown, print-end, download, update, board), plus m_maintenanceTip as a separate bool. holdPopup sets m_currentPopup. dropCurrentPopup removes the sender or, failing that, the current one, then falls back to newestPopup. clearPopupsButQuestions builds a keep list by hand from those pointers and flags, and dropSharedPopup and dropPopup handle special cases. Every new popup kind means touching several of these places, and it is easy to forget one. For example, the maintenance popup is kept only while m_maintenanceTip is set, and the update popup only while it is of the log type.

The root cause is that ownership is implicit. "Current" is one slot that every raise overwrites. When news comes on top of a waiting question, the question stops being current, and only the newestPopup fallback brings it back. Whether a popup survives a clear depends on that hand-written list. I would rather keep one structure that records, for each open popup, who owns it and what kind it is. I am calling it WindowPopups, in its own header, with the window holding one m_popups. The window then asks it: shown() for currentPopup, holds(owner) for shutdownQuestionOpen and maintenanceReminderOpen (so m_maintenanceTip goes), raise(owner, kind, …) to make a popup, and close(item) to drop exactly one.

I considered keeping the pointers and just fixing dropCurrentPopup's fallback, but the clear-but-questions list would still have to be kept in step by hand. Keying on owner and kind lets "news" versus "question" be a property of the popup itself.

The private helpers change to match. holdPopup takes an owner and kind. dropAnswered closes only the sender, and a popup raised on top of it keeps its place and its answer. closeOwn(owner) lets an owner close what it opened. showNews puts a window message in its own popup so that messages are read in turn. showBoardState reuses the board's single popup. A new slot, slot_screenGone(QObject*), drops whatever a screen asked for once that screen is destroyed; otherwise its popups would outlive it. The destructor no longer deletes m_currentPopup by hand. PopupManager changes too: askersPopup lets showPopup and the setters go to the latest request's popup, not whatever is newest, and openPopups lists the open popups, oldest first. deletePopupItem(0) now means the newest popup of the screen on top, never another's. Callers of the old helpers in the source file all need rewriting. m_transferActive, m_cloudDownloading and m_printEndShutDown stay as state flags, and I should check that they no longer also decide which popups survive.

There are edge cases. If a popup is deleted behind the window's back, for instance when its parent item goes first, holds() must report false and shown() must not return a dangling pointer. An answer from a popup that is no longer shown must close that popup and leave the shown one alone. A sender that is not a PopupItem must close nothing. A second board-state message must update the board popup and not stack another one.

Tests should raise a question, put news on top, answer the question, and check that the news remains shown and the shutdown or maintenance query goes false. They should also check that a screen's setter calls reach its own popup even with news on top, and that destroying a screen removes only its popups.